A recordset remembers every column name it looks up, starting with the very first look-up. That costs time and memory for the common pattern where each field of a row is read or written by name exactly once, and the cache is never used again. The cache should only be built once a recordset is clearly looking up the same names repeatedly.

Today both `ColumnIndex` overloads check `namesSeen` first. On a miss they call `FindColumn`, and if the found column's name matches, they fill a slot from `PlaceFor`. For a C string that also requires the name to be shorter than `kNameCopy`. The per-recordset `namesSeen` table of up to `kNamesSeen` entries is therefore made on the very first look-up by name. A caller that touches each field once pays for building the table and copying names, and gets no benefit back. I want a cheap test that says whether repetition is happening.

I'll add a mutable counter, `namesLookedUp`, and a helper. The helper returns true at once if the table already exists. Otherwise it increments the counter and returns true once the count exceeds `columns.size()`. More look-ups than columns means some name must be looked up again. Keying this to column count instead of a fixed number makes it fit any width. The helper goes first in both conditions, so every miss is counted, including misses for names too long to copy. The header comment on `namesSeen` needs to describe this.

A test should pin down several things. A single pass over all columns by name leaves `namesSeen` empty. The look-up that pushes the count past the column count does fill the table. Both overloads count toward the same counter. Results from `ColumnIndex` are the same before and after the table exists.